When a group of pipe records has its numbers offset, records that start a run inside the group and have no upstream section (connect of 0) get a nonzero connect. That wrongly links them to whatever number precedes the group. Start records should stay starts after offsetting.

OffsetGroupNumbers walks every pipe record in the group. It shifts both the record's own number and its connect value through OffsetNumber, then refreshes the label and marks the group changed. A connect of 0 means the record is a start with no upstream section. Passing that 0 through OffsetNumber turns it into some real-looking number. That number is probably whichever section sits just before the group in the numbering order, so the start gets linked to an unrelated pipe. The links between groups are meant to be set separately, probably in NumberSegments, not by this offset step.

The narrowest fix is to keep 0 as 0 and offset only nonzero connects. I could instead change OffsetNumber to special-case 0. But the record's own number goes through the same function, and I'm not sure 0 is never a valid number there, so the guard belongs at the connect call. A test should offset a group containing one start record and one linked record. It should check that the start's connect stays 0, that the linked record's connect shifts by the offset, and that both record numbers shift.